Several NIS tests add lines to the source files by hand, each time with the same long read-and-write-back pattern through `nis.box` and `nis.src`. In one test the `passwd`, `shadow` and `group` sources are also read and joined in a local lambda so the test can tell whether anything changed. This noise hides what each test is about, and it is easy to get a detail wrong, such as the private mode of the shadow file. The tests should state plainly which source lines they add and when they check that the sources are unchanged, with the shadow file keeping its private mode.

Right now the DirectLookupsReturnTheWholeValue test and the ids-in-use test both plant records with `nis.box.write(nis.src + "/passwd", nis.box.read(nis.src + "/passwd") + ...)`. The ids-in-use test then defines a `sources` lambda that reads and joins passwd, shadow and group. It uses that string as a before/after snapshot to prove the refused add events left the files untouched. The same append idiom appears in the user-deletion test and in the NIS hostile matrix. In the matrix, the shadow append also has to pass 0600 explicitly. That detail would be easy to drop in a copy.

I am putting two small members on `NisSandbox`. `addSource(file, lines)` appends to a source file without rebuilding the maps, and it writes shadow with 0600 and everything else with 0644. `sources()` returns the three files joined. Because the mode is chosen in one place, callers no longer have to remember it. The helper also does not rebuild, so each test still calls `nis.rebuild()` itself. That keeps the "behind the shim's back" setup visible, and it leaves room for tests that want unrebuilt maps.

In this file, the four writes become `addSource` calls, and the lambda plus both of its uses become `nis.sources()`. What the tests assert should not change. In the first test, a 1024-byte user line and a 1024-byte group line must still come back whole from the direct queries. In the second, hand-written ids with leading zeros must still make `addUser` and `addGroup` return -10, names containing a blank must still give -3, and the joined sources must be identical before and after. The other NIS tests that use the append idiom need the same switch. I should confirm that the 0644 default matches the mode the passwd and group files were given when the sandbox was set up.